When the toolbar checkbox is pressed and the mouse is released outside its box, the checkbox stays armed. If the user then presses the button itself and releases over the box, that release should belong to the button, not toggle the checkbox.

The checkbox press/release machine swallows a press inside the box and keeps the checkbox armed (Pressed() stays true) when the release lands outside. A later release on the box then returns Toggle. That is right when nothing happens in between. A fresh press on the button outside the box, Press(false, false), is passed on, though. Probably the armed flag survives it, so the button's own release over the box would toggle the checkbox and the button would lose its release. The fix I have in mind is for any press that is not swallowed to clear the armed state. I would rather not add special cases on the release side, because the press is the point where the user has clearly started a new gesture.

The existing test covers a release outside followed by a release on the box, which toggles, and that must keep passing. The new test arms the box, releases outside, presses outside, and releases on the box. It should expect PassOn for that release and Pressed() false. After that, the ordinary outside press and release checks still have to pass unchanged.